With more than one programmer attached there is no way to pick which one a job uses, from the command line or from the window. There is also no way to read or write only part of a chip. Users who keep several programmers plugged in need to choose one by bus path or serial number, get clear messages when that choice fails, and be able to limit a job to an address range.

The Txt enum holds every user-facing text, with EndOfTexts closing it as the count. New texts go just above that marker. Right now it has nothing for several programmers or for address ranges. The new command-line code will report these cases: a device path that is gone or busy, a serial number that no programmer has, a serial whose match may sit among programmers that could not be asked, and the note that the first of several was taken. The window's Programmer submenu needs an entry name, a placeholder for when no programmer is attached, and a label for a busy one. The --start/--end checks need texts for a reversed range and for a range that runs past the chip's last address.

I add each entry with a comment that gives its %s arguments in order, because fillIn matches on position. That ordering must match each call site, such as the serial plus busy count for CliSerialBusy.

Since EndOfTexts sets the count, every language's text table probably has to grow by these ten entries, in the same order. That needs a check. A test should confirm that each language has a non-empty string for every new Txt. It should also confirm that the number of %s markers matches the arguments the callers pass.